The help window can print its page through the separately loaded print module, but finding that module is written out inside the help window's print action. A second thing now needs printing: a widget's picture, printed or saved as a PDF. Every place that prints should find the module, and warn when it is missing, in the same way instead of each one repeating the search.

Right now HelpWindow::print builds its own list of places to look for porunka_print. It checks beside the program, then ../lib/porunka under the program directory, then PORUNKA_MODULE_DIR. For each place it calls QLibrary::resolve for PrintFunctionName, and if none of them resolves it shows a QMessageBox warning that names the missing part. The print module header now declares a second export, porunkaPrintPicture, under PrintPictureFunctionName. Any caller of that export would need the same search and the same warning. Copying the loop would leave two lists of places that could drift apart, so I'm moving the search and the warning into a small shared unit, printmodule, that resolves any function by name. The help window then just casts the result to porunkaPrintDocument's type.

If the lookup returns nothing, the help window must still warn and not fail silently. The title passed to the dialog stays "印刷". The help window no longer needs QLibrary or QMessageBox. The shared helper still needs to keep the same search order, and a test should pin down that order and that a missing module produces the warning rather than a null call.